Deleting a folder tree follows a symbolic link: if the folder being removed is a link to a directory, the files in the directory it points to get emptied. Removing a linked folder should remove only the link and leave its target untouched.

Today RemoveFolderTree checks QFileInfo(folder).isDir(), which is true for a link to a directory, then runs MakeTreeWritable and removeRecursively on the path. That walks into the linked directory, so the target's contents get changed and deleted. DeleteFolderTreeSafely has the same gap. Its rename of the folder aside would move the link itself, but it probably still goes on to empty the tree through the link. I want both functions to check the shared IsSymbolicLink helper first and, when it matches, remove just the link with QFile::remove. In RemoveFolderTree I strip the trailing separator first, because a path ending in "/" resolves through the link and would not name the link itself.

The check has to come before isDir, because isDir follows the link. A dangling link fails isDir and returns false today, so it is never removed. With the new check it is removed as a link, which is what I want. Callers such as the slideshow delete and the leftover copy-folder cleanup should now treat a link as deletable, which needs a look. Tests should make a link to a directory holding a file, call each function on it, and check that the link is gone while the target and its file remain. They should also cover a path with a trailing separator and a dangling link.